The windows share the current state point through three bare program-wide variables (temperature, pressure, molar volume) that any window can overwrite, and a window that refuses its input wipes them to zeros. The shared state should survive a failed or empty entry. Callers also need the equation's pressure derivatives, a stability test and its temperature-window check without assembling them from internal parts.

Right now the header declares TempKelvin, PresMPa and MolarVol as inline globals, "written and read only by the windows". Zero doubles as "unset", so the volume window, on empty input, stores zeros and clears a good state for every other window. I want to remove these globals and route every window through one shared state-point owner with a single setter, as the updated tests do with thermo::StatePoint::Set(T, P, V). Every remaining reader and writer of the old globals still needs a look so nothing keeps touching them.

In the same header, callers outside the equation code, such as the inversion tests, sum Haar_Base and Haar_Residual for the dPdRho and dPdT selectors by hand, and the caloric code names these x100 and x101. I'll declare Haar_dPdRho and Haar_dPdT, which are M (dP/drho)_T = -V^2 (dP/dV)_T in MPa cm3/mol and (dP/dT)_rho in MPa/K, each passed through FiniteOrFailure, and rename the struct fields to match. I'll document that a state whose M dP/drho is not above 0 is mechanically unstable. I'll also declare Haar_InTemperatureWindow for 0.31 < T/647.073 K < 8.26, outside which every property takes its failure value. Tests should pin that empty entries leave the shared T, P and V untouched, and that the inversion slopes use the new derivatives.